Opening an instrument with many zones freezes the editor: the file is read and the map and instrument tree are built on the message thread, so nothing answers until the load finishes. Loading should keep the program responsive, and the Open Recent test should still hold once it does.

Today openRecent calls doc.loadFrom synchronously, and openInstrument does the same through loadFromUserSpecifiedFile. The Open Recent test therefore checks the file, the first zone's low key and the window title right after menuItemSelected. I'm moving both paths onto the async loaders. The file is read on a thread, and its zones are fed in slices from the message loop. While that runs, a shield covers the window, and every command except exit and audio/MIDI settings is inactive.

The test can no longer assume the document is ready straight after selecting the recent item. It has to pump messages until isLoading() goes false, and it needs a bound so a stuck load fails the test rather than hanging it. I'll loop up to 1000 times with pumpMessages(5), then assert the load has finished. Beyond the file name and key, I want to pin down that exactly one zone arrives, not duplicates from the sliced build. The document should also not be marked changed, because applying the loaded zones must not count as an edit.